In the library grid, a song's rating can only be changed with the mouse, by double-clicking the rating cell and picking from the list. A keyboard user cannot rate at all. From the focused row I want Ctrl plus a digit from 0 to 7 to set the rating. Plus and Minus should move it one step up or down and stop at the ends of the scale. Enter or Space on the rating cell should open the list. These should store, recolour or refuse a rating exactly as a mouse choice does.

Today `CLibraryGrid::keyPressEvent` only looks at Enter. It passes every other key to `CGridCtrl`, and it also passes keys through when the focus is on a fixed row or an editor is open. Enter plays the row and Shift+Enter edits it, whatever the column. Keyboard rating is missing entirely. I'll restructure the handler. The fixed-row and open-editor early return stays, and then the keys are dispatched. Enter or Space on `kUserRatingColumn` calls `BeginEdit`, which should open the same list a double-click does. Ctrl+0..7 rates the row directly. Plus and Minus read the current rating with `atoi` on the cell text, which works because the labels start with the number, such as "7 - Favorite". Enter keeps its old play/edit meaning in other columns, and everything else still falls through to the base class.

I won't write a second storage path. The rating goes through a helper that sets the cell text to the label and calls the existing `OnRatingEdited`. If that refuses the rating, the helper restores the previous text. That way the read-only refusal and the recolouring stay in one place. A rating outside `m_ratingLabels` does nothing, which covers Minus at 0 and Plus at the top. The test should check several things. Ctrl+7 should store 7 and recolour the row. Minus, Plus, Plus should still end on "7 - Favorite". Ctrl+0 should clear the rating. Space on the rating cell should open a `QComboBox` editor. The header comment should describe the new keys.